Looking up the nearest palette index for a single colour is far slower than it needs to be when the lookup is not served by the cache. To answer one colour, the palette works out the best entry for every cell of that colour's whole update box and then throws all but one answer away. Single-colour lookups should cost roughly one cell's worth of work. They must still return exactly the index the box computation would give for that cell, including which entry wins when several are equally near, so that cached and uncached results never disagree.

Today, GetNearestIndex quantises the colour to r5, g6, b5. When the earlier branch that returns word - 1 does not apply, which is probably a cache hit, it calls GetBestColours and indexes the result with (r5 & 3) * 32 + (g6 & 7) * 4 + (b5 & 3). GetBestColours does real work. It finds the box origin, gathers the candidate entries whose minimum distance to the box is below the smallest maximum distance, and then computes exact weighted distances incrementally over every cell of the box into a 128-entry table. Only one of those 128 answers is used, so the per-pixel fallback pays for the whole box.

I want a method, NearestInBox, that answers a single cell. The simplest route would be a plain nearest-entry search over all of entries_. I'm not taking it, because it can disagree with the box on ties. GetBestColours only considers the pruned candidates, and the pruning test is a strict minDist < minMaxDist, so an entry that ties at some cell can be left out of the candidate list. A full search with first-index-wins could then pick a different index than the box does. Since GetBestColours presumably also fills the cache, the two paths have to agree exactly. So the single-cell path reuses the same candidate set, and among those candidates it takes the first one at the least distance, using a strict less-than in index order.

To share that logic without duplication, I'm pulling the candidate gathering out of GetBestColours into a private BoxCandidates(minR, minG, minB). It returns the candidates in index order. The box-origin arithmetic, (r5 >> 2) * 32 + 4, (g6 >> 3) * 32 + 2 and (b5 >> 2) * 32 + 4, moves into a small helper in an anonymous namespace so both callers compute the same origin. GetBestColours keeps its own fields and its incremental pass, and only takes minR, minG and minB and the candidates from the helpers.

The cell centre within the box is the origin plus (r5 & 3) * 8 for red, (g6 & 7) * 4 for green and (b5 & 3) * 8 for blue. The distance has to use the same weighting as the box pass: red doubled, green tripled and blue unweighted, each difference squared. I'll recheck the box pass's weights and step sizes against these, because any mismatch would only show up on ties or near-ties. bestDist starts at 0x7FFFFFFF. The candidate list is never empty when the palette has entries, since the entry that sets minMaxDist always qualifies, so the default of 0 is only a fallback.

NearestInBox goes in the header as public const, with a comment tying it to GetBestColours, because the test needs to call it directly. BoxCandidates goes in a private section. GetNearestIndex's fallthrough then becomes a single call.

The test should pin down agreement rather than nearness, since nearness is already covered elsewhere. It should use palettes built to produce ties: repeated entries, sixteen evenly spaced greys, and plain black and white. For many cells, it asserts that NearestInBox equals the GetBestColours answer at that cell's position in the box. Stepping green by 3 keeps the run short while still reaching every green offset within a box. The failure message should name the palette size and the cell.